Several source files no longer match the layout the project's formatter produces. Rows in the keyword table run past the column limit. Trailing comments are aligned to a column wider than needed. Elsewhere there are over-long conditions and calls, and several switch cases squeezed onto one line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise in review. Bring these files back in line with the formatter's output. Nothing about what the code does should change: same table contents and order, same messages, same behaviour.

The keyword table in this header, `kParoleChiave`, is a `constexpr` array of 23 `ParolaChiave` rows. The readers test the rows in order within each block. Each row carries the key, its block, the naming word, an optional second word, the exact-match flag, the field count, the spelling the built-in sources use, and an English name. Several rows are written on one line that runs past the column limit: the three `sfondo` rows and the `rallentamento` row. The `indicatori_v_max` row is wrapped earlier than it needs to be. The trailing comments on the `ParolaChiave` members sit much further right than the longest declaration requires. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file on save ends up with these rewrites mixed into an unrelated change.

The cause is plain drift: these lines differ from what the formatter emits. The same thing shows up in the neighbouring files. A continuation in `prossima_chiave`'s signature is misaligned. String concatenations in `controlla_valore` and `testo`, and a condition in `controlla_resto`, are broken at different points than the formatter chooses. In the line reader, the `if (const Passo p = applica_record<...>(...); p != Passo::continua)` lines are too long. In the LSP code, the `case` labels in `con_posizione` are packed together, and `simbolo` has one-line `case ...: return ...;` arms. I fix all of it in one pass so the tree formats clean. Fixing only the table would leave the rest to surface later as noise.

I am not tempted to adjust the formatter configuration to accept the current layout, for example by allowing short case labels on one line or a wider limit. The existing style file is the agreed one, and changing it would reformat far more code than this. I also avoid hand-tuning the table with `// clang-format off` guards. The rows wrap acceptably at a field boundary, and keeping one rule everywhere is simpler. So I let the formatter decide. The table rows then break before the English name where they overflow, and the `indicatori_v_max` row pulls `"indicatori_vmax"` back onto the first line.

The only real risk is an accidental semantic edit while lines move. For the table, I must keep every field value identical, keep the 23 entries, and keep their order, since the readers depend on it. String literals must not be split or merged in a way that changes message text. In the reformatted concatenations, each piece has to stay the same and stay in the same sequence. For `con_posizione`, the same eleven keys must still return `true`, with everything else falling to `default`. In `simbolo`, each key must keep its label text and its kind number.

For verification, the build should succeed unchanged. The existing tests for the readers and the language server should pass with identical output, including the diagnostic strings. Running the formatter in check mode over these files should report nothing to change. If there is a test that walks `kParoleChiave` or checks the block order, it already pins down that the table is untouched. Otherwise a small compile-time check on the array size and the first and last keys would be cheap insurance.